The Settings dialog should behave like a sheet: its height should always fit its contents exactly at its current width, and the user should not be able to resize or maximise it. Today wrapped notes can be clipped or leave empty space, and the window can stretch with a blank area. When the hotkey warning appears or disappears while the dialog is open, the height should snap to the new contents at once instead of keeping a stale size.

Right now `makeLabel` gives every label a Preferred/Fixed size policy but never marks wrapping labels as height-for-width. So the layout sizes them from a single-line hint, and a long wrapped note at the dialog's real width gets the wrong height. The column also ends in `addStretch(1)`, which lets the dialog grow vertically and just pads the bottom with empty space. In `followHotKey` I toggle `m_warning`'s visibility and then call `adjustSize()`. But hiding a widget only posts a layout request, so `adjustSize` still sees the old layout and the height lags one step behind.

My plan is to turn on `setHeightForWidth(wraps)` in the label's size policy and drop the trailing stretch. I'll add a `fitHeight()` helper that sets a fixed height from the top layout. It uses `totalHeightForWidth(width())` when the layout has height-for-width, and `totalSizeHint().height()` otherwise. I call it from `showEvent` before the base class runs, so the first frame is already right. I prefer this to `adjustSize()` because `adjustSize` picks its own width and leaves the height free. I want the height computed for the width the dialog really has, and pinned. The width is probably fixed elsewhere, but I should check that.

In `followHotKey`, the warning's parent group has its own layout. That layout and the group's geometry must be invalidated before the top layout, or the measurement comes from cached hints. A test should toggle the hotkey's registered state while the dialog is visible and check that the height changes right away, both when the warning hides and when it shows. It should also check that a long wrapped note is fully visible at the fixed width.